Tool-specific behaviour is hardcoded as comparisons against particular tool IDs in several places. Examples are which tools keep working while the pointer rests and which tools skip the undo snapshot on press. Adding or changing a tool means finding every such check. These traits should be declared once per tool and read from there.

Right now strokeMove zeroes ts.stroke.strength when a move report has d == 0.0f, unless the live tool is kToolSprayPaint or kToolKnife. onLeftDown does the same kind of thing: it takes an undo snapshot unless the tool is kToolHand or kToolEyeDropper. Each file carries its own list of special tools, and a new tool can quietly end up with the wrong default. I'll replace both lists with a per-tool row looked up through toolRow, giving each tool a worksAtRest flag and a takesSnapshot flag. A central table beats adding more helper predicates, because every trait sits next to the tool that owns it.

The behaviour must stay exactly the same. Only Spray Paint and the Knife get worksAtRest, and every tool except Hand and Eye Dropper gets takesSnapshot. The mask invalidation that follows still runs on d == 0.0f whatever the flag says. A test should step through every tool ID and check both flags against those old lists. toolRow also needs a defined result for every tool ID it can receive, and I still need to check how it handles an out-of-range ID.